The fixture that builds the test dictionary writes the same pair of records three times: a sub-option that is an 8-bit number under vendor AA-AA-AA and a string under BB-BB-BB, for Box, Tray and Badge. Each copy spells out both vendors and both types by hand. A reader has to compare them to see they are one idea, and a new container of this kind means copying the pair again with a chance of a typo. The pattern should be written once, named for what it means. The dictionary must stay exactly the same, so existing vendor tests keep their expectations.

Right now the dictionary text is built from `vendorRecord` calls, and three places add two records at a child path: one for "0xaaaaaa" named with an "A" suffix and type "8bit", one for "0xbbbbbb" named with a "B" suffix and type "string". The paths are "45/1", "43/6/1" and "48/1", and the prefixes are Box, Tray and Badge. None of these pairs passes the optional extra-text argument. This is the sub-option whose meaning depends on the vendor of its container, and the vendor tests lean on it: a Tray's TrayA = 1 is expected to come back as TrayB = "\x01" after TrayVendor changes.

I want a small local lambda inside the function that takes the path and the name prefix and returns the two concatenated records, with a comment saying it is a number under AA-AA-AA and a string under BB-BB-BB, as its container's vendor says. A lambda keeps the helper next to its only users, in the same place as the loop that already writes the Tray container for both vendors. A separate member or free helper would just widen the fixture's surface for no gain. The lambda captures nothing, so I need to confirm that `vendorRecord` can be called from it without capturing `this`. Since it builds plain strings, it is probably static or free.

The output must stay identical character for character. That means the same paths, the same vendor strings in the same order ("0xaaaaaa" then "0xbbbbbb"), names built as prefix plus "A" or "B", and no extra text. The Box and Badge records before each pair, with their `context_vendor_id` and `max_instances` lines, stay untouched. No test expectation should change. The existing cases, such as AnIdentifierBesideItsContainerChanged and the Box and Badge cases, are the check that the dictionary still reads the same.